Several source files each define their own small helper that takes a strong GObject reference and wraps it in a shared pointer that releases it. The copies differ slightly: only one of them tolerates a null pointer. I want one shared way to retain GObjects so callbacks keep their objects alive the same way everywhere.

In the screenshot manager, a local `hold` calls `g_object_ref` on the root `GtkWindow` and returns a `std::shared_ptr` whose deleter calls `g_object_unref`. That keeps the window alive while it is hidden and the paste delay runs. The gem sync and page shortcut files each have their own `hold` for `WebKitWebView`. The gem sync copy returns nullptr for a null view, and the shortcut copy does not. That kind of drift is what I want to remove. I am moving all of them to a single `GObjectRef<T>::retain` in a bridge header and deleting the local helpers.

Callers keep using `.get()`, so retain should probably still return something pointer-like. Since the gem sync path may get a null view, retain has to handle null. It must also only add a reference and never sink a floating one, which the old comment in the gem sync file called out. A test should check that the reference count goes up while the handle lives and drops back when the last copy is released, and that a null input gives an empty handle.